The exFAT reader overstates how much of a deleted file can be recovered. A cluster that the allocation bitmap calls free is counted as the file's own, even when a second deleted file, written after it, has since used that cluster. Such files then show a high percentage but come back with another file's data. Recovery percentages, for chained and unchained deleted files alike, should count those reused clusters as lost. The exFAT volume also repeats the device, FAT and cluster plumbing the FAT reader already has, and should share it instead.

Right now `GetRecoverPercent` returns 100 for a deleted set whenever `HasSurvivingChain` holds. That is the case when the FAT chain is the file's length and the bitmap calls every cluster free. Without a chain, it falls back to `GetDeletedClusterList` and caps the result at 99 when the file spans more than one cluster. `GetStraightRunPercent` counts the clusters of the straight run that `IsClusterFree` reports free. None of these paths can tell whether a cluster was used and freed again by another file. When a file is deleted, its clusters get reused by a newer file, and that newer file is deleted too, the bitmap says free and the older file still scores 100. The bitmap only knows the present, so the missing information has to come from the other deleted entries on the volume.

I plan to collect, once per opened volume, which deleted entries claim which clusters, together with each entry's last-written time. `Claims()` builds a `zk::exfat::ClusterClaims` lazily, the first time a percentage needs it. It walks from `m_RootDirCluster` and it is reset in `Open`. `GatherClaims` reads each folder and decodes the entry sets. For every deleted set it records the clusters: a straight run when the stream flags are 3, or `GetDeletedClusterList` when they are 1. It then recurses into folders. A folder that is deleted, or whose parent is deleted, marks everything under it as deleted. `TakenLater(set, clusters)` counts the clusters that another claimant written no earlier also holds, and only while the bitmap still calls them free or cannot tell. If a live file holds the cluster, the bitmap check already handles it, so the cluster should not be subtracted twice. The set's own identity is its first cluster, valid data length and last-written time, so it does not count against itself. An alternative would be to compare only against live files, but the bitmap already covers those. What is missing is ordering between deleted files, and that needs the timestamps. This is probably why the layout gains the 10 ms and UTC offset bytes.

The walk has to stay bounded on damaged media. Depth stops at 128, each folder read is capped at 32 MiB of clusters, and a `walked` set of start clusters breaks directory loops. The walk also honours the FAT stop check. Entries with zero length, a first cluster below 2 or above `MaxCluster()`, or flags other than 1 or 3 are skipped. Straight runs are clipped at `MaxCluster()`. A folder whose chain cannot be followed is read as its single first cluster. Unreadable clusters stay zero-filled and simply decode to nothing.

At the same time I am moving the volume onto `zk::fs::FatVolumeCore`. Device opening, `ReadAt`, `ReadCluster`, chains, `GetFatEntry`, `ClustersOf`, `DeletedRun`, `FatSaysFree` and the live-chain percentage all come from the core. The fallback when there is no bitmap becomes `FatSaysFree`. The old count of the live chain against the expected length becomes `LiveChainPercent`. `m_HeapOffset` becomes `m_DataOffset`, and `HeapOffset()` stays as an accessor. The cluster-count bound becomes `Kind().maxClusters`. `Refuse()` and `Opened(fatBytes)` replace the manual close and FAT configuration.

`FindPath` delegates to `FindPathWith`, so it probably resolves paths below the root now, and that needs a check. The scanners drop their local `LastClusterOnDevice` helpers and call `volume.LastClusterOnDevice()`. Both layout headers lose `kFatCacheBytes`, since the core owns the FAT cache.

Tests should pin down several cases. Take two deleted files sharing clusters with different write times: the earlier one loses the shared clusters, and the later one keeps 100. With equal times, each counts the other as "no earlier". A shared cluster that a live file now holds is not subtracted twice. A directory loop terminates. Reopening the volume rebuilds the claims. The scan's device-end bound must stay the same after the move.